The main window speaks only English. Every menu entry, dialog title, message and status-bar note is a fixed English string, so German or Russian users get no translation, even where the operating system is set to their language. The window's text should be translatable, and the user should be able to choose the interface language from a menu: the system language, English, Deutsch or Русский. The choice should be remembered between runs. Since the language only applies on the next start, the menu should say so, and the status bar should confirm this when a choice is made.

Today the `Tavrin` window builds most of its user-facing text from `QStringLiteral`. This covers the Edit menu, the Undo and Redo actions, "Open Recent", the export, open and save dialogs, the `reportSave` messages, the safety-copy notes and the recovery warning. `lupdate` cannot find any of these strings, and no loaded translator could replace them. So the work is mostly mechanical: wrap each visible string in `tr()` and keep object names, icon resource paths, shortcut strings and settings keys as literals. The window is a `QObject` subclass, so `tr()` gives them the "Tavrin" context. `cutTextReport` is a free function with no class to call `tr()` from, so I use `QCoreApplication::translate("Tavrin", …)` there. That puts its strings in the same context as the rest of the window, which is simpler for translators.

Some strings need more than wrapping. "and %1 more" counts lines, so I pass the count as the plural argument and Russian can pick its forms. The export status message goes through `counted()`, which today takes the bare words "row" and "rows". I give it translated "%1 row" and "%1 rows" texts, the plural one with the row count. `counted()` probably needs a look so that it accepts QStrings and fills in the number itself, not prefixing it. The About text stays `"Tavrin " TAVRIN_VERSION`, because it is the product name and version. Only the About title gets translated. I also mark the SAT and TP combo items, so a translator can decide whether those abbreviations change.

The file filters are the riskiest part. `withFilterSuffix` takes the suffix from the filter text, and `saveAs` splits its filter on ";;" to find the first entry. Once "CSV file (*.csv)" or "Bin file(*.abs);;UserDB file(*.udf)" go through `tr()`, a translation has to keep the patterns and separators exactly. I call `withFilterSuffix` with the same translated string the dialog was given, so the two always match. Translators still need to know not to touch what sits inside the parentheses or the ";;".

For choosing the language I add a View menu, created in the constructor next to the Edit menu and the file extras. It holds a Language submenu named `menuLanguage`. The entries are System, English, Deutsch and Русский, each a checkable action named `actionLanguage_<code>` and shown in its own language. After a separator comes a disabled note, "Takes effect after a restart". Choosing an entry stores the code under the "language" setting, or clears it for System. The status bar then shows "The language changes when Tavrin is started again." I avoid retranslating on the fly. That would mean handling `LanguageChange` across the window, the form and the dialogs, and loading at startup is enough. The stored value and locale lookup belong in a small `Translations` helper, which `main` can also use to install translators before the window exists.

There are edge cases. A stored code that is unknown, such as "xx", should show System as checked and not leave the group with nothing checked. Choosing System should make the chosen locale follow `QLocale::system()`. The other files also need their strings marked, including the order actions via `QT_TR_NOOP` and `DocumentEdits`.

The test should create the window after setting each stored value. It should check the menu texts, including the separator and the disabled note, and that exactly the expected action is checked. It then triggers a choice and checks the ini value, the language of `Translations::chosenLocale()` and the status message. It should cover moving from System to German, German to Russian, Russian to English, English back to System, and an unknown stored code. Existing tests that compare English texts should still pass, because `tr()` returns the source string when no translator is loaded.